The command-line tools assemble their skin-loading options inside the function that loads a skin, so any other command that needs the same settings has to copy them. Those settings are the installed defaults folder, the program page and no thumbnail. Every command-line path should load skins the same way, with the settings defined in a single place.

Today cliLoadSkin sets the model's source folder and ini path, then builds a library::LoadSkinOptions on the spot. It fills defaultFolder from AppPaths::forApplication() and programPage from webaddress::programPage(), and passes the options to LoadSkinComponents. The render command is moving to an editors::EditSession that probably loads the skin itself. That command then needs the same options without going through cliLoadSkin. Duplicating the two assignments there would let the copies drift apart.

I'll pull the option-building into cliLoadOptions, declared in the header next to cliLoadSkin. It takes a const AppPaths& instead of calling AppPaths::forApplication() inside, so a caller or a test can pass its own paths. That only needs a forward declaration of AppPaths in the header. cliLoadSkin keeps its behaviour and just calls the new function with the application's paths. A test should check that the options carry paths.defaultFolder() and the program page. It should also confirm that cliLoadSkin still loads the skin as before.